Data tables (t="dataTable") in a workbook are treated today as plain values, so the checker never sees that they depend on other cells. When a formula that feeds a data table is ours and changes, the table's cached values are wrongly taken as current. A data table should instead count as a formula over its area that reads the row above it and the column to its left. It should never be computed, and check should show it by its area.

Right now the reader handles t="dataTable" by clearing the formula text and nothing more. The cell struct's comment says an empty formula covers array, spill and data-table cells. ToWorkbook then turns any formula with no text into a stored value. As a result the table's inputs and area are lost, and nothing can mark it stale when what it reads changes. I'm giving XlsxCell a dataTable flag next to arrayFormula and filling rowFirst/rowLast/columnFirst/columnLast from the ref attribute. If the ref doesn't parse, the flag stays false and the cell stays a value.

An empty-text formula can't be told apart from a spill cell, so I need the flag rather than a guess from the text. Elsewhere the code has to change to match. ToWorkbook keeps a flagged cell as a formula with overArea set. The evaluator gives it references to the row above and the column to the left, and only when rowFirst and columnFirst are both above 0. It also states why it is not computed. ShownFormula prints "(data table over …)", and CompareBook walks the whole area. A test in ours_data_table.xlsx should pin D2 as Stale.